Two undo tests in the EditScope suite call the document's RecordUndo directly. Commands do not record undo that way; they make their edits inside an edit scope. The tests should build their undo records the same way, so that "undo of a deleted object" and "damaged snapshot" check records made by real edits. They should also confirm that a record was actually made before undoing it.

Today UndoOfAGoneObjectIsConsumedWithoutEffect and DamagedSnapshotChangesNothingAndSaysSo call s.doc.RecordUndo by hand. In the second test the edit to s.pageGroup->m_nX happens only after the record is taken, so nothing ties the edit to the record. I want each test to open a CEditScope with the same document, page, object and "Move" label, make its edit inside that block, and let the scope close before the rest of the test runs. In the gone-object test I bump s.pageGroup->m_nX by one inside the scope. Then I assert that UndoRecordsForTests() holds exactly one record. A scope might record nothing when nothing changed, and without that check the later undo could pass without ever touching a real record.

In the damaged-snapshot test the scope's object is nullptr, so the pageGroup edit has to be reported through scope.Touch. That edit now happens inside the scope rather than after recording. The rest stays as it is: halve the head record's m_state, save the bytes, undo, and expect the outcome to be consumed with the document unchanged. The new ContainersOf helper elsewhere probably lets the scope find the page, band or master and the groups that hold a touched object. Whether touching or laying out an object that is later deleted behaves well still needs a look.